When a day's export fails because the disk fills up or a file-size limit is hit, the failure notice gives "Unknown error" as the reason, or no reason at all. The notice should give the real system reason so the user can tell what went wrong and fix it.

In exportDay, the records go into a QTextStream over the file, which is then flushed. If the stream status is not Ok afterwards, the code marks the export as failed and takes the reason from file.errorString(), then calls cancelWriting. When the write comes up short because the disk is full or a size limit is reached, the device probably has no error text of its own. The notice then shows an empty string or Qt's "Unknown error" placeholder. The real cause is still in errno from the failed write.

I will zero errno just before out.flush() and save its value straight after. I only use it when errorString() is empty or exactly "Unknown error" and the saved errno is non-zero, turning it into text with strerror and fromLocal8Bit. That way a meaningful message from Qt is never overwritten. The commit() failure branch stays as it is. The test for the failure notice should check that the box does not contain "Unknown error" and that the earlier export is left intact.